The lookup that finds which speed-profile row holds a frame, and the filming speed at that frame, is copied inline in three places: the main train step, the reposition after a station click, and the preceding train. The copies can drift apart. Any change to this rule should be made once and apply to all three.

Today the same loop appears in advance_frame_and_position, reset_for_new_position and move_preceding_train. Each finds the first TSpeedUnit with first_frame <= frame < last_frame. It then interpolates first_speed to last_speed linearly across the row and rounds the result to an int video speed. The preceding-train code also repeats the accumulator-to-frames stepping by hand, including the 0.3 fallback when video_speed is not positive. I will declare a row lookup that returns -1 when no row matches, and a per-segment speed function, next to frame_distance in the distances header. Keeping them as two functions is better than one combined call. advance_frame_and_position needs the row index by itself to reset train_position when the row changes. Callers only read the speed when the row is 0 or more.

The row lookup needs the new declaration plus a definition in the distances source. The callers need the header include. The frame stepping moves into advance_frames in the motion code as well. One small difference follows. The preceding train used to add std::abs of an int speed to its accumulator, and now it goes through round_to_int64 first; that should give the same result for whole km/h values. Tests should cover the row lookup in several cases: a frame inside a row, a frame exactly at last_frame (which must fall to the next row or return -1), and a frame outside every row, which returns -1. They should also check that the interpolated speed is exact at first_frame and rounded at a midpoint.